Each host-side counted object (output, event queue, project stream, client, connection point) carries its own copy of the same reference counting, and most also carry an identical IUnknown-only QueryInterface. That is repeated boilerplate that can drift apart. The counting should live in one place while keeping behaviour unchanged.

Right now HostOutput, HostEventQueue and ProjectStream each hold a std::atomic<int32_t> m_refs starting at 1. Each has an AddRef that pre-increments it, a Release that deletes this when the count hits zero, and a QueryInterface that answers only IID_IUnknown. HostClient and HostConnectionPoint repeat the same AddRef and Release but keep their own QueryInterface, because they expose two interfaces. I'll add one class template, HostObject, parameterised on the interface or interfaces. It owns the count, AddRef, Release and the default IUnknown QueryInterface. Each class then derives from HostObject<...> and drops its copies. A template, rather than one non-template base, keeps each class deriving, through HostObject, from its real interfaces, and it also handles the two-interface case.

Release deletes through the base, so the destructor must be virtual. The private destructors in each class then become override. Classes with two interfaces still override QueryInterface. The default one has to pick a single IKUnknown base unambiguously, so it probably needs a look for the multi-interface case. The IUnknownIID.h includes and the <atomic> includes move out of the concrete files. A test should check that a new object starts at count 1, that AddRef and Release return the new count, that the final Release destroys it, and that the default QueryInterface gives Ok plus a reference for IID_IUnknown, NoInterface with a null out for other IIDs, and InvalidArg when out is null.